When the manual is installed but the desktop has nothing that can show HTML, opening the documentation reports the same "open failed" message as a missing manual. That wrongly points at the installation. Users should instead be told that no browser was found for that file. The behaviour should also be testable without a real desktop.

Today `Documentation` calls `QDesktopServices::openUrl` directly. It shows one `kOpenFailed` message whether the manual path is empty or the open itself failed, naming `installed` or `manual` accordingly. `OnlineSupport` likewise calls `QDesktopServices::openUrl` inline. Because those calls are baked in, a test cannot make the desktop refuse a URL, so the no-browser case cannot be pinned down. I split the two failures. A missing manual keeps `kOpenFailed` with the installed path. A failed open of an existing manual gets the string resource 57850, formatted with the manual's path, and that text says no web browser was found.

To make the refusal reachable, I give `CWebLinks` an `Opener`, a `std::function<bool(const QUrl&)>`. It is defaulted so existing callers keep the `QDesktopServices` behaviour, and both `OnlineSupport` and `Documentation` go through it. A forward declaration of `QUrl` is enough in the header. The test should check four things: the opener is tried exactly once, the message text includes the full manual path, it does not mention "installation", and the real desktop double opens nothing.